The iManage upload routine still shows its message boxes itself through the prompt service while it runs, so it has no window behind it and cannot be driven cleanly. It should hand its boxes back, in order, to whoever calls it. The upload dialog must still show every failure and keep its current status string behaviour.

Today `UploadToIManage` returns a plain QString: empty on success, "Failed" when nothing was imported, "NotFiled" when the import worked but filing did not. Every failure box is raised from inside the routine through ui::MsgBox. The header is now moving it to return `core::Result<QString>`, which carries the same string plus the boxes in order. That breaks the `outcome =` assignment in `frmImanage::cmdUploadFile_Click`. I will wrap the call in `windowhost::settle`. It shows the boxes on the window's side and gives back the string, so the rest of the handler, and the catch that reports a MirlError, stay as they are.

Other callers are changing the same way, such as `GetIManageSettings` in the main form and the SharePoint drop paths. I could let the form pull the boxes out itself. Using settle everywhere keeps one consistent pattern. I also need to add the Outcomes include and move the SessionManagers include into sorted order. The upload tests should go through settle too, still pinning each status string and checking that the scripted prompts answer the boxes in sequence, so the order is verified.